The replay tool must treat a bad invocation as bad input: an unrecognised `--pixel-format` value, or a `--stream` index that is not a video stream, should end with exit code 2 and a clear one-line message, not a vague or misleading failure.

The existing tests already pin the one-line messages for damaged files. What the tool does with an unknown `--pixel-format` like rgb32, or with `check --stream 1` on a clip that has only one video stream, still needs a look. It probably fails late inside FFmpeg or reports the wrong exit code. I want both cases classed as usage errors with exit code 2. The pixel-format message should name the flag. The stream message should say which index was asked for and list the available video streams, in the form "qir-replay: <path>: stream 1 is no video stream (video streams: 0)".

The test generates a small 32×16, two-frame clip and runs both invocations against it. It checks the stream message exactly, but for the pixel format only that the flag is named, so the wording can still change. Alongside this, the library code keeps FFmpeg's shared libraries loaded for the life of the process. It does so with dladdr and dlopen using RTLD_NOLOAD | RTLD_NODELETE, because their dependencies allocate once at load and unloading them would leave that memory unowned.